When decoding CCB data, I sometimes need to read ahead, for example to read the sequences, and then either go back or carry on from where the trial read stopped. Today that requires copying the whole reader, string cache included, which is wasteful for large files. Reading sequences is also not available to outside callers. I want cheap look-ahead that still resolves cached strings. Moving a reader to another cursor's position should carry over any failure. Copied readers must stay valid on their own.

The reader owns its string table in m_strings, and readCachedString bounds-checks against and indexes that vector directly. The only way to try a read without consuming input is to copy the reader, and the implicit copy duplicates every cached string. I plan to read strings through a pointer, m_pCache. Normally it points at the reader's own m_strings. A look-ahead cursor built from another reader copies the position, the failure state and the reason, and points at that reader's cache instead of copying it. The cost is a lifetime rule: the look-ahead must not outlive its source, so the header comment needs to say so. getStringCache also has to go through the pointer so that a look-ahead reports the shared table. Making readSequences public in the decoder lets callers run it on such a cursor.

Adding the pointer breaks the implicit copy constructor. A plain member copy would leave m_pCache aimed at the source's m_strings, which dangles once the source is gone. So I write the copy constructor myself: it rebinds the pointer to its own m_strings when the source pointed at its own, and otherwise keeps the shared pointer. Assignment has the same problem, so I declare it private and leave it undefined. seekTo copies the byte and bit position from another cursor. It does nothing if this reader has already failed, and it adopts the other cursor's failure and reason. Tests should cover four things: a copied reader still resolves cached strings after the original is destroyed; a look-ahead resolves the same strings and leaves the source's position unchanged; seekTo moves the position and carries a failure across; and seekTo on an already-failed reader leaves it unchanged.